The design window shows the room plan and the result figures, but not the luminaire's light distribution. When photometry is loaded, the window should also show its polar intensity curves under the figures, with a caption. When there is no photometry, no diagram should appear.

Today BuildDesign places the RoomPlanWidget and then DesignFiguresPanel straight into the body layout, top-aligned. Nothing in the window draws the curves, although importer already renders a compact polar diagram. I want a small widget named "DesignPolar" that paints that diagram live through DrawPolarDiagram. I don't want to reuse the database JPEG from DrawPolarPicture, because that image is sized for the main window's picture box. To put the widget below the figures I move the figures panel into a vertical side layout. Then I add a bold caption "Кривые силы света:" and the widget only when view_->photometry->prepared is set. A stretch goes at the end so both stay at the top.

The tests check the case with prepared photometry, where the uniformity text is present, and assert that a DesignPolar child exists. In the case with the NoPhotometryText message, they assert that it is absent. A null prepared pointer must never reach PolarCurvesOf. The header needs the new private method declared.